The database layer can only open a file for reading and writing. Callers that just need to read, such as loading pick lists or looking data up, still take a write-capable connection. That can fail when a user has the file read-only, or keep them from sharing it safely. Callers should be able to ask for a read-only open. Existing callers must keep their read-write behaviour unchanged.

Right now `connect` always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and `Database::open` offers no way to choose otherwise. The checks before connecting only test that the file exists, is not a directory and is readable. So a file with no write permission passes them and then depends on SQLite's read-write open, which probably falls back to read-only and silently leaves the caller with a connection it may not expect. The lookup code elsewhere is being moved to read through the session's main database, and a purely reading caller probably wants to say so explicitly.

I am adding a mode parameter to `connect`, defaulting to read-write, and to `Database::open`. The header needs that declaration, and there it should default to read-write too so existing call sites still compile. Read-only maps to SQLITE_OPEN_READONLY, and anything else stays SQLITE_OPEN_READWRITE. I am not adding SQLITE_OPEN_CREATE in either case, because the missing-file check already rejects absent files. The eager first read after connecting still runs, so a non-database or damaged file fails at open in both modes. Tests should pin that a read-only open of a valid file succeeds and allows reads, and that a write on it raises a DbError. They should also check that the default still writes, and that a missing or garbage file errors in both modes.